Several test files each build a solid-colour image, save it as a bitmap in a temporary folder, or count its pixels with their own copies of the same few lines. The picture dialog test is one of them. These should share one helper so the tests stay short and consistent.

The pictureDialog test currently makes a 20 by 90 RGB32 image, fills it green, saves it as "tall.bmp" in the temporary directory, and checks with QVERIFY that the save worked. Another test file already has a local writeBitmap that does the same thing: it takes a directory, a width, a height and a colour and returns the path. Other files repeat image filling, BMP encoding and pixel counting too. I am moving these into one shared pixel-helper header. This test then includes it and calls writeBitmap(dir, 20, 90, Qt::green). Writing a second local helper here would only add another copy.

Two details change. First, the file name no longer is "tall.bmp". Nothing in this test seems to depend on that name, but I should check that the dialog only uses the returned path. Second, the local QVERIFY on the save goes away. The old writeBitmap ignored the result of save, so the shared version needs a look to make sure a failed write still fails loudly. The test's checks on row heights before and after should stay as they are.